In the stack designer, the remove, move-up and move-down buttons can be clicked when no row is chosen. Today "removeshim" is enabled whenever the stack has rows, and the move buttons do not track a chosen row. All three should stay greyed until a row is chosen, so a click never needs an explanatory message.

Right now `refresh` sets "removeshim" to enabled whenever `texts.rows` is non-empty. "moveup" and "movedown" are not handled there at all. So after opening a card such as L45, with rows present but none chosen, remove is clickable and has nothing to act on. The row choice `onClick` only updates the radio values and touches the figure, so choosing a row never re-evaluates the buttons.

I'll put one helper beside `refresh` that sets all three buttons from `chosenRow(d) != 0`. `refresh` and each row choice's `onClick` will both call it, so the state stays correct between refreshes. Keying on the chosen row rather than on row count is the point of the change. After "addshim" the new row is chosen, so "removeshim" should still be enabled there. The test should open L45 and check that all three buttons start disabled. It should then call `choose("row2", 1)` and check that all three become enabled.